Two browser test fixtures each keep their own helper that fills a test folder with flat JPEG pictures named p0.jpg, p1.jpg, and so on. The open-path tests call theirs AddPicturesFor and always write blue pictures. The main-window tests have one that also takes colours and a size. The two copies do the same job and can drift apart. I want a single shared helper on the common browser fixture that every suite uses, with the open-path cases behaving as they do today: same file names, same non-red pictures.

OpenPathTest defines AddPicturesFor(folder, count) as a public member. It creates the folder with Dir.AddDir and writes count files named "p" plus the index plus ".jpg", each holding FlatJpeg(kBlue). It then returns the folder's path. SetUp uses it to make a "data" folder of two pictures. Almost every entry in kCases, PictureOfTwelve, and the TEST_F bodies call it too. MainWindowTest has its own protected AddPictures that takes a colour list and a width and height, and it also keeps a Shot() helper. Both are being taken out of that file, so they probably move onto BrowserTest, and the open-path suite should use the same helper.

I don't want to keep AddPicturesFor as a thin wrapper, because that only renames the duplication. I also don't want a new AddPictures declared in OpenPathTest, because it would hide every base overload of that name. The simplest fit is a using-declaration for BrowserTest::AddPictures in OpenPathTest's public section. The lambdas in kCases and the free function PictureOfTwelve take an OpenPathTest& from outside the class. They can only call the helper if OpenPathTest exposes it publicly, and the using-declaration does that while bringing in every overload the base has. The TEST_F bodies and SetUp can then call AddPictures directly, and all call sites switch from AddPicturesFor to AddPictures with the same arguments.

Every open-path call passes only a folder and a count. That means the base helper has to work with two arguments, probably through a default colour list. I still need to check that the default gives pictures that are not red. RedSlideFor turns one slide red, and the Spaces and PictureNamedInNoUtf8 cases add a red picture. The checks on which slide is shown depend on the other slides being a different colour. If the default turns out not to be blue, that only matters if some expectation names blue, so I'll look for that. The comment in SetUp calling them "two blue pictures" can go, since the colour now comes from the shared default rather than from this file.

The naming scheme must stay p0.jpg onward. BelowAFile refuses "pics/p0.jpg/x", and UnreadablePicture chmods "p0.jpg" to zero, so both depend on that exact name. The return value must still be the full folder path. Many cases pass it straight to Listed or Shown, or build "folder/name" paths from it. The old open-path helper called FlatJpeg with its default size, while the main-window one defaulted to 64 by 48. PictureOfTwelve's comment depends on the grid layout, but that is probably set by slide size rather than picture size. Still, I need to check that FlatJpeg's own defaults match what the shared helper passes, or those cases may shift.

Nested and odd folder names need to keep working. These include "a/b/c/pics", "parent/d\xE9j\xE0", "my  pictures ", and "-rf". The base helper still creates its folder through Dir.AddDir as both old copies did, so those should behave as before. The main-window tests that called AddPictures with colours and sizes keep those signatures only if the base version takes the same parameters. That still needs checking in the shared fixture, along with where Shot() ends up.

No new test is needed. The existing parameterised cases and the TEST_F bodies are the check: the same folders must list, the same red slide must be shown, and the same errno values must come back. In the main-window suite, the pixel expectations that relied on specific colours and sizes should pass unchanged against the shared helper.